The site-API test sets up its signed-in user by writing a token under one fixed store key. Sessions now keep their token per site, so that setup no longer matches where the model looks. The fixture should sign in the way the app really does, so the test keeps checking that site reads never carry the user's token.

In init the test currently writes "app-token" straight into the MemorySecretStore under Session::tokenKey before it builds the AppModel. Other code no longer uses that fixed key. The account and auth-screen tests now ask the session for tokenKey() and origin(), and the web page asks session().token(). So a token under the old key probably is not what this model's session sees, and the test could pass without any token in play. Writing under m_model->session().tokenKey() would also work. I prefer calling Session::signIn with a plain User, because that goes through the real path: the token is kept for this site's origin and a user record is stored with it.

To do that I have to build the model first and then sign in through its session, keeping the finish() wrapper around the coroutine. The user's fields barely matter here. What the test must pin down is that, with a genuinely signed-in session, none of the site reads send the token.